Backward search with wrap-around misbehaves near the end of the text. When the text ends in a line end, or the caret sits below the last row, it should find the last hit on the last row. When a full stop hangs past the widest row's wrap width, the wrap should still find that full stop. Replace on an empty regexp hit (such as "x*" or "$") should move on one whole character each time, never replace the same place twice, and report the end once. Replace All inside a box should stay correct when the replacement differs in length from the hit.

Command_SEARCHPREV takes the caret line and column and calls FindFrom from there. If nothing is found and wrap-around is on with drawing enabled, it searches again via FindFrom(Layout().GetLineCount(), 0, ...). That position is one row past the last layout row. A comment says this row stands for the end of the text. So the wrap, and a search started with the caret below the last row, both depend on how FindFrom treats a row that does not exist. For "foo bar\r\n" I expect the wrap from {0,0} to find "bar" at {4,0}-{7,0} with the wrapped-back status. From {0,1} without wrap-around it should find the same hit and show no message. Column 0 of a phantom row probably also misses text that hangs past the wrap width: a row of 10240 'a' followed by a hanging "。" at wrap column 10240.

I want an explicit start at the real end of the last row. I'll put a small helper next to EngineReplacement. It takes the last row's text and byte length from GetLineTextAndNode and runs layout.FindText backward from that byte count, using the pane's key, regexp, case and word flags. Using the byte length, not the wrap width or a row index, covers both the line end and any hanging punctuation. Command_SEARCHPREV then calls the helper when the caret line is at or past GetLineCount() and for the wrap. Otherwise it still calls FindFrom. I could instead special-case the row past the end inside FindFrom, but FindFrom is shared with forward search, and the backward case is the only one that needs "after the last byte". An empty layout has to return not found instead of indexing row -1.

Command_REPLACE has a separate problem. After ReplaceSelectedHit it calls Command_SEARCHNEXT, and for an empty hit the next search can land on the same empty position. Then the same place gets replaced again, or the search never moves on. I'll note whether the selection was empty before the replacement. If it was, I collapse m_sSelectBgn and m_sSelect onto the caret before searching next. The forward search then treats it as an empty hit already taken and moves on one whole character. The test must cover a double-byte character, so that "a漢b" with "x*" gives "-a-漢-b-" in four steps and never splits the kanji. It must also cover line ends: "$" on "ab\r\ncd\r\n" gives two replacements. In both cases "最後まで置換しました。" is shown exactly once, and each Replace counts as one step.

For Replace All in a box I'll turn the existing single test into a table. It covers the same length ("b"), longer ("bb"), a kanji, and an empty replacement. In every case exactly the four hits inside columns 1-3 of rows 0-1 are replaced, m_nReplaceCnt is 4, and StepCount is 1. I'm not yet sure the current column bookkeeping survives a row shifting after each replacement, so the longer and empty cases should show it.

While in ReplaceAllRun I also want the pane itself blocked during the job, not only its parents. When m_hwndParent is null the parent should come from GetParent(m_hWnd), and only the windows that were enabled before should be re-enabled afterwards. That part still needs a careful look at the rest of the loop.

The find dialog's empty-key warning should be plain MB_OK, without the exclamation icon. Its dialog test should assert the flags on the second message box. The hanging-punctuation test needs a snprintf into szKinsokuHead, so this file needs <cstdio>.